The table-driven cases in the NumberFormat tests do not match the layout that the project's automatic formatter produces. In MaxLengthFitsTheLongestShownValue and AlarmForOutOfRangeAndForNonEmptyNonNumbers the brace-initialized entries are laid out differently from the formatter's output, so any formatter run or format check touches these tests. The tables should be laid out as the formatter wants, with no change to what is tested.

In MaxLengthFitsTheLongestShownValue each Rules case sits on its own line. In AlarmForOutOfRangeAndForNonEmptyNonNumbers the text/red pairs are packed four per line, and " 12,5 " is left alone on a final line. The formatter treats these braced initializer lists as tables. With a wider column limit it fits two Rules entries per row and aligns them into columns, while the last INT_MIN entry keeps its own row. The alarm cases become two rows, five entries and then four. I will take the formatter's layout exactly rather than choose my own grouping, because a hand-picked arrangement would only be reflowed again on the next run.

The change is whitespace only. Every value and every expected result stays as it is: lengths 5, 6, 3, 4, 5, 5 and 11, and the same red flags for each string. So does the number and order of entries, and the trailing commas, which keep the formatter in table mode. The loops are untouched. The tests should pass exactly as before, with the same cases checked against MaxLength and IsAlarm. Other test files are probably due for the same reformatting and still need a look.